The redraw benchmarks only cover small sheets. The slider-plus-redraw case runs on 100 junctions. Nothing measures a full redraw of a very large fitted sheet, or what a data window's commit costs when every diagram has to be recomputed because the band scale is project-wide. Sheet preparation is being reworked so that drawing can later be shared among threads, and we need numbers at realistic scale to judge it. The wanted measurements are:

- a full redraw of 1600 diagrams fitted to the view,
- a commit on 400 diagrams,
- the slider on 400 diagrams.

The frame-time goals should be stated beside them.

Today BM_SuwakIPrzerysowanie builds a project of 100 junctions 20 cm apart, fits it with Program::Dopasuj, and draws once. It then times slider moves that store a value into node 42's diagram and redraw. At the end it fails the run with SkipWithError if that diagram's Obliczony is not 1. BM_Przerysuj400Cwierc already times 400 diagrams, but as a partial view through PrzerysujCzterysta. No case times redrawing everything on a big sheet, and none times the path where every diagram is marked uncomputed at once.

That missing path is the one the drawing code is being reshaped for. Computing an uncomputed diagram now goes through a shared helper. A new preparation pass computes the diagrams and roundabouts of a variant and measures the extents. After that pass the drawing only reads the project. With compute and draw split like this, the costs that matter are the ones that grow with sheet size: a whole fitted sheet, and a commit that clears every diagram's computed flag. I want these measured before and after any threading work.

For the slider I turn the existing body into a helper taking the diagram count. The old name stays as the 100 case, so its history is kept, and BM_Suwak400 is added. I prefer this to copying the body because the Obliczony check is the real guard. It must apply identically at 400, otherwise a broken redraw could produce a fast but meaningless figure. The full-redraw helper follows the same setup: build, fit, one warm-up Przerysuj, then time Przerysuj. For now I register only the 1600 case, with the goal of two screen frames. The comment mentions both sizes, so a 400 registration may still be worth adding.

The commit benchmark writes a varying volume into Natezenia[1] of diagram 42, using 100 plus the counter modulo 50, so the input actually changes between iterations. It then clears Obliczony on every record in Ruchoplany, the way the commit does, and redraws. Index 42 exists at both 100 and 400 diagrams. Every run starts with an untimed redraw, so the first timed iteration does not pay for the initial computation of the whole sheet.

The slider's existing computed-flag check is the only correctness assertion here, and it now covers both sizes. The full-redraw and commit cases assert nothing, so they measure timing only. The slider and full-redraw cases set their expectation in a comment: one refresh of 16 ms for the slider, and one or two frames for the full redraw. Each reports in milliseconds, like its neighbours.